The benchmark source that builds windows offscreen still includes headers from the flat app/ and ui/ directories. Those headers are being reorganised into core, ui/framework and testing/qt areas, so the benchmark has to follow the new locations or it stops compiling.

Right now the window benchmark pulls in ManualTimerDriver, QuellorApp, Relayout, ScriptedModalRunner and WindowContext from app/, and PreviewDialog from ui/. Its job is to time one relayout of the main window from a template and the building of the alarm editor. Other entry points are moving to the new layout at the same time: the pictures tool, ProgramEntry and PictureSubjects. The benchmark should move with them so the tree builds as one piece. QuellorApp goes to core/. Relayout and WindowContext go to ui/framework/, since they are general window machinery. ManualTimerDriver, ScriptedModalRunner and PreviewDialog go to testing/qt/, since they only support offscreen and scripted runs.

I am changing only the include paths, not the code. That assumes the class names and interfaces stay the same after the move, which is worth confirming when it compiles. I keep the includes sorted alphabetically by path, matching the other files. platform/sim/SimDevice.h keeps its path. There is no behaviour change to test, so the check is that the benchmark target compiles and runs both cases the same as before.